The declarations for the site's paths are formatted unevenly. Some trailing field comments in the paths struct sit in a different column from their neighbours, and the path-deriving declaration still wraps although it fits the project's wider line width. Tidy this so the header reads consistently and matches its source file, with no change in behaviour.

In `SitePaths`, the comments on `scoFile`, `homeFile` and `pgnFolder` start two columns earlier than those on `outputFolder` and `viewerSource`. The `derivePaths` declaration is split over two lines even though it fits on one. This comes from formatting to a narrower width than the one the project now uses. I am reformatting the neighbouring sources and headers to the wider width too: the `derivePaths` definition, `loadPairings` calls, and the page declarations. So this header should follow, and the declaration should keep the same shape as its definition. I will align all five comments to one column and join the declaration. Field names, types, order and the comment wording stay as they are.

No logic changes here. The work on which viewer files are copied into the pgn folder happens elsewhere and keeps using the same `SitePaths` fields. The `viewerSource` comment probably still holds if the folder name now comes from a shared constant, but that needs a check. Since nothing behaves differently, the check is that the project builds and the existing path tests pass unchanged.